The Word scripting object mishandles OpenDocument text in two ways. Opening an .odt ignores or garbles the elements that stand for repeated spaces, tabs and line breaks, and it does not apply ODF's whitespace collapsing. Saving an .odt can then lose runs of spaces. Separately, W.InsertFile should bring another .docx or .odt in as real paragraphs with their bold runs, whatever the target's format, rather than as flattened text. Scripts that build documents from templates or fragments need the spacing and formatting kept intact through open, insert and save.

The scripting object opens .docx and .odt into a WordDocument made of paragraphs of runs. A run carries text and a bold flag, and the text uses Word's conventions: \r ends a paragraph, \t is a tab and \v is a manual line break. I need to check exactly how the ODF reader walks a text:p now. I suspect it takes character data more or less verbatim, so it skips text:s, text:tab and text:line-break and keeps the raw newlines and indentation of the XML. InsertFile probably goes through a plain-text path too, which would explain why formatting and paragraph structure do not survive.

ODF has its own whitespace rule. Within a paragraph, any run of spaces, tabs and newlines in character data collapses to one space, and whitespace at the very start of the paragraph is dropped. Real extra spaces are written as text:s with text:c as the count, which defaults to 1. Tabs are written as text:tab and manual breaks as text:line-break. So the reader has to keep a "last emitted was a space or at paragraph start" state across text nodes and nested spans, since the whitespace state must carry through a text:span. It then expands the three elements into spaces, \t and \v without collapsing them. The writer has to do the reverse. Whenever a space would otherwise be collapsed, it emits text:s with a count: a second or later consecutive space, and any space at the start of a paragraph. It also turns \t and \v back into their elements. Otherwise a save followed by a reopen loses the spacing.

For InsertFile, I could improve the text extraction, but that would still discard runs. The code already has a document model that both formats read into, so the better route is to open the source as a WordDocument and splice its paragraphs in at the insertion point. The inserted content's first paragraph joins the text before it. Its last paragraph carries no break of its own and joins the text after it. A plain .txt keeps working through the existing path.

There are edge cases. w:b with w:val="0" means not bold. Italic alongside bold must not hide the bold flag. Automatic styles in .odt resolve bold through style:text-properties fo:font-weight on a text-family style. text:h is a paragraph just like text:p. Inserting the same file twice must leave the inserted content in order, and the cursor must end up after what was inserted. Adjacent plain runs merge, so the test should check the exact run boundaries that result from differing formatting. All four source and target pairings need to work.

For tests, I'll add small builders for a minimal .odt with automatic styles and a minimal .docx, plus a helper that prints runs with a mark on the bold ones. The spacing test reads a paragraph with leading spaces, text:s counts, a tab, a line break, XML-newline indentation and a span, and checks the exact string. It also checks the string again after saving to .odt and reopening, and checks that the saved content.xml contains text:s with a count of 2, text:tab and text:line-break.

The insert test loops over .docx and .odt sources and targets. It inserts a text file and then the fragment twice, saves, and checks both the text and the bold pattern. That pins down paragraph joining at both ends, the handling of w:val="0", and bold coming from ODF styles and from headings.